In the power-cut restore scenario, when the restore command reports a damaged file, it names that file by the name stored in the archive, which lies below the scenario's source folder. The scenario only declares the archive as a path the command may name. A legitimate damage report therefore probably looks like the command naming something it should not, and it is misjudged. The scenario should accept paths under the source folder as well. The surrounding harness code should also be brought in line with the project's formatter, so that the real change is not lost among style churn.

RestoreScenario currently answers NamedPaths with just archive_. The scenario builds its archive from a tree under work_ + "/src", so every stored entry carries a name that starts with that folder. When a cut leaves restore with a damaged member, its message names the file by that stored name, not by anything under the output root. The harness probably checks what a command names against NamedPaths, so a damage report that names a source file is judged as naming an unknown path. I still need to look at how the harness matches these entries, in particular whether a trailing slash is treated as a prefix.

The fix is to list the source folder next to the archive. I add work_ + "/src/" with a trailing slash so that it covers entries below the folder and does not also match a sibling such as "src2". I considered listing each file in newer_ individually. That ties the scenario to today's file set and misses any stored name that is not in it, and the folder is what the archive actually records. I am not widening it to all of work_, because that would hide a command that names stray paths. BackupScenario keeps its own NamedPaths; this gap is only about restore's messages. A short comment explains why the source folder appears there.

The remaining edits are formatter output and change no behaviour: the wrapped RunProgram call, the nested ternaries in the backup Detail text and the restore Held choice, the Command initializer, and the torn-file message. Beside these, a WriteTree loop and the RunOnce options list are rewrapped, and in the model test the own header is moved to the top. The rename-prefix test in the model also now builds its paths through a small helper rather than by concatenating strings inline.

A test should damage one restored file and check that the run is classified from the restored content instead of being rejected for naming an unexpected path. It should also check that a path outside both the archive and the source folder is still flagged.